Every host scenario test file duplicates the same scaffolding. Each one registers its resource table, initialises an extension module, creates a CDynLinkLibrary, and writes its own Run helper that drives CScenarioRunner and captures the output into m_out. The dialog tests also repeat the popup style constant, the modal-block runner and the log-joining helper. This boilerplate drifts between files and makes each new test harder to write. The SVG command test should rely on the shared host scenario test setup instead of carrying its own copy.

Right now SvgCommand derives from ::testing::Test. In SetUpTestSuite it calls AfxRegisterResourceTable on kSwatchTable, then AfxInitExtensionModule with the "test_host_svg" name, then news up a CDynLinkLibrary. It also defines Run(const std::string&), which builds a CScenarioRunner, runs the text as "t.scn" into an ostringstream and stores the result in m_out. The dialog, prop-list and control test files each have a near-identical copy of this. I'm collecting it into a shared HostScenarioTest base in tests/platform/host. That base provides Run and m_out, plus a RegisterTable(table, module) helper that does the registration, the module init and the library creation in one call. It returns a bool so ASSERT_TRUE still catches failures. The extension module stays a function-local static here so it outlives the suite.

SvgCommand keeps its own SetUp for the temp directory, along with Read and m_dir. It loses the Run and m_out members and drops the now-unused sstream, CDynLinkLibrary and CScenarioRunner includes. One point needs checking: the old Run took std::string, while the other files passed const char*. The base Run has to accept whatever SvgCommand's tests pass, or those call sites need adjusting. I also need to confirm that RegisterTable derives the module name from the table's own name, since the old code passed "test_host_svg" separately. The existing tests already assert on the status and m_out, and they should pass unchanged.